Converting a DBF table into an MS SQL dump script uses only one core. Each row's INSERT text is built and then written on the same thread, even on machines with processors sitting idle. Large tables take longer than they need to. Rows should be formatted in parallel where a second processor is usable. The script's output must stay byte-for-byte the same: rows in order, identity switch and logging as today.

Today `mss_dmp_recordset::append_values` checks whether rows of values are taken: the plan is in order, the layout has been checked against the current generation, and the log gate is above 1. It then calls `write_row`. That writes the pending `SET IDENTITY_INSERT ... ON` and, inside the same try block, the INSERT prefix, the literals, the terminator, the level-2 log line and the trailing blank line, all into the stream. Formatting and writing are fused, so a helper thread in the converter cannot prepare a row without touching the stream or `identity_pending_`.

I will split this into three pieces. `takes_values` is the existing check, made const. `format_values` is a const formatter that only appends an INSERT to a caller's string. `append_formatted` re-checks `takes_values` and writes an already-formatted row through `write_row`, so the identity switch and the rollback on failure stay in one place. `write_row` becomes just the identity switch plus its `values` callback. The INSERT text moves into a const `format_row`, and both `append_record` and `append_values` route through it, so their output is unchanged. I prefer this to locking the stream from the helper, because the helper then touches no recordset state.

There is an edge case. A helper may format a row while the layout changes. `append_formatted` then returns false and the caller must fall back. The converter decides whether to start a helper by asking `takes_values` after the first row.

Tests should check that the dump text is identical with and without the helper. They should also check that the identity switch appears exactly once, before the first row.